The line-stage tests have become hard to read and maintain. The rule for a line's expected thickness and parameters is written twice: once where the test lines are built and again in the check that those values still follow their points. The case tables use one-off anonymous structs. A bool flag per node has to be kept in step with which node type it describes. Several checks spread over many short lines, and comments wrap early. I want these tests shorter and easier to scan, with every behaviour they check today still checked and no loss in what they catch.

Today `makeLines` fills `thickness` with ten times the point index and `parameters` with the point index, or -1 at separators, in its own loop. `expectArraysFollowPoints` then checks the same rule in a second loop. It asserts the sizes first and then compares entry by entry, keeping a separate counter for the thickness entries. So the rule lives in two places that can drift apart. I'll put it in one small helper that turns an index list into the pair of expected arrays. `makeLines` assigns from that pair. The check becomes a single comparison of the set's actual pair against the pair computed from its indices. If the sizes differ, that comparison simply fails, so the loop can no longer index past the end. That removes any need for the size asserts. gtest prints both vectors on a mismatch, so the output is still readable.

The Concatenator and Purifier case tables are anonymous structs that exist only to be iterated. A tuple unpacked with structured bindings does the same job. A comment on the table says what each slot is for. In the Concatenator loop, one binding is named `lines`, which clashes with the local that currently holds the result of `linetest::polylines`. I'll rename that local to `chains`. For the closed-loop case, the length check and the first-equals-last check merge into one `EXPECT_TRUE`. This loses the separate messages for the two parts, but it matches the intent "one closed five-entry chain". The `ASSERT_EQ` on the chain count stays in front, so `chains[0]` is never read from an empty result.

The Purifier loop builds point indices by pushing one at a time. Sizing each index line and filling it with `std::iota` from the current point count, then appending the points in bulk, gives the same numbering. This needs `<numeric>`. The two size checks on `seen` fold into one pair comparison. In the HiddenLineRemoval test, the two asserts on the line count and the first line's length become one `ASSERT_TRUE`. It must stay a fatal assert, because the code goes straight on to read `lines[0][1]`. The two parameter equalities become one pair comparison.

In CatchPaths, each node carries a bool saying whether the stage clears the density, and only the densifier has it set. Deriving that flag from `isOfType(SoLineDensifierHQ::getClassTypeId())` removes the parallel table, and the list becomes an `initializer_list` of nodes. The edge case is a node that derives from the densifier without clearing the density. None of the listed nodes looks like that. `pdf` is presumably an output node, but its type still needs a quick look to be sure.

With these changes the headers shift. `<cstdlib>` and `<new>` are probably no longer used and can go, once I confirm nothing else in the file relies on them. `<numeric>` and `<tuple>` come in. Comments reflow to the wider line length that neighbouring test files are moving to, with the same wording where possible.

What the tests pin down must not change. The values of each case, the expected chains and purified lines, the catch-path error messages and the density expectations all stay as they are. I'll run the suite and confirm it still passes. I'll also briefly break the thickness rule in one place and check that the shared helper makes the check fail rather than quietly agree with itself. Because the builder and the checker now share the helper, a stage that reorders points but drops the values would still be caught.